In the erasure history panel, the item paths often get cut off even when the panel has room to show them whole. The columns have fixed widths. The Erasure Standard column is 198 pixels and the Name column is 158. The Result column gets whatever is left, so a long path loses its end while the Result column beside it sits mostly empty with "Erased". The columns should share the width sensibly. The standard and the result should still be readable whole, and the remaining width should go to the paths. Together the columns should fill the list exactly.

Right now the constructor turns off stretching of the last section. It hard-codes kName at 158 and kType at 198, and gives kState the outline view's width minus both. Those numbers were picked so that a long result like "Not erased: other hard links keep its data" fits. But they ignore what is actually in the rows. The result column is sized for the worst case every time, and the names column, which holds full paths, is the narrowest. The kState width is also computed once from the view's width at construction, so it probably does not match the final layout.

I want the column widths to follow the content. The kName column gets QHeaderView::Stretch, and kType and kState become Fixed. A helper, shareColumns, measures the widest text with CommUti::lightFont(12) over historyAllArr_ and historyDic_. For the standard it checks the header "Erasure Standard" and each line's erasureStandard. For the result it checks the header "Result", each line's result, and a floor of 64 pixels for the chosen run's export and delete buttons. Each measured width gets 14 pixels added, which covers the cells' 12-pixel text insets plus room for fractional width that eliding counts. Then both are clamped so the paths keep at least 150 pixels. The type column is capped at half of what remains after that, and the state column at the rest. Stretch on the name column makes the header fill the viewport exactly. Any text still too long falls back to the existing tool tip.

I call shareColumns at construction and again at the end of rebuildModel, because the widest result or standard changes whenever the history is reloaded. One thing I'm not sure of: the widths use historyOutlineView_->width() at that moment. A later resize of the panel only changes the stretched name column, and the fixed columns are not recomputed. That is acceptable for now. An alternative is to keep fixed pixel constants and just swap the numbers. That would fail again as soon as a result text changes, so measuring is the better choice.

The tests should pin down three things. With a short "Erased" result and a panel 720 wide, a long path shows whole and its standard isn't elided. The name column ends up wider than the result column. The header length equals the viewport width. The existing hard-link test also needs to set the eraser times to 35, so that "Peter Gutmann's algorithm 35" actually appears in the data and is measured. It should assert that text before checking that it isn't elided.